When our own office instance runs, its temporary files, which include whole documents, go to the shared system temporary folder and stay there after the session ends. They should go to a private folder that belongs to the session and is removed with it. If the program dies first, the next start should clear what was left. The other per-run tool folders have related gaps. They sit in the small work folder rather than the large one. Cleanup only removes their top-level files, so anything nested survives.

Today a ToolRunFolder is made with mkdtemp directly under WorkDir. Its destructor calls a local RemoveFolder. That opens the folder without following links and, for each entry, tries unlinkat. If unlinkat fails, it tries unlinkat with AT_REMOVEDIR, and at the end it calls rmdir on the folder. The result is that files and empty subfolders go, but a subfolder with anything in it stays, and so does the run folder around it. That was enough while the PDF and mail tools only dropped a few links into their folder. An office writes its own nested temporary trees, so it is not enough for a folder I mean to use as the office's TMPDIR. RemoveStaleToolRunFolders has the same limit. It also calls RemoveFolder while it is still reading WorkDir with readdir, and changing a directory during a scan can make readdir skip entries.

The shared folder code now offers MakeRunFolder, which does the mkdtemp step, and RemoveFolderTree. RemoveFolderTree opens with O_NOFOLLOW, clears the whole contents through RemoveContents, and unlinks a link or file that stands in place of the folder. I would rather use these than keep a second, weaker copy here. The constructor becomes MakeRunFolder on the large work folder plus the kind. Documents written by the tools can be big, so that folder is the right home. The destructor becomes a single RemoveFolderTree(path_). That call already returns early on an empty path, so an invalid folder needs no Valid() guard. If the large work folder is empty, path_ stays empty and the object reports invalid, as it did before when WorkDir was empty.

For stale folders I add "OfficeTemp-" to the known kinds, next to "PdfRun-" and "MailRun-". The office session will create a ToolRunFolder of that kind and pass it as TMPDIR, so a crash should not leave it behind for good. The scan moves into a helper that collects matching paths first, closes the directory, and only then removes each one with RemoveFolderTree. The lstat check stays: an entry is taken only if it is a real directory and its owner matches geteuid, so a link or another user's entry with the same name is left alone. I run the helper on the large work folder. If WorkDir differs, I run it on WorkDir too, because run folders from earlier starts live there and should still be cleared.

Link and InputFor go away here. The office code now has its own IsUtf8Path check, which matches what InputFor used to test. Any remaining callers in the PDF and mail paths still need a look, to confirm they have moved to another helper or no longer need one. The fcntl include also goes, since nothing here calls open any more, and vector comes in for the list of collected paths.

There are some edge cases. If the two folders are the same, the scan must run only once. An entry whose name matches but which is a file or link is skipped by the S_ISDIR test. If a link replaces our own run folder while it is in use, RemoveFolderTree unlinks the link instead of following it. A kind prefix that matches only part of a name is fine, because strncmp compares just the prefix length.

A test should leave an OfficeTemp- folder and a PdfRun- folder, each holding nested non-empty subfolders, in both the large work folder and WorkDir. It should then check that one cleanup call removes all of them, while a matching link and a matching plain file survive. Another case should check that destroying a ToolRunFolder whose contents hold a non-empty subfolder leaves nothing behind.